The header comments for the page-slot helpers describe things the code no longer does. They say anlegen and loeschen tell the map view, and that the return to the map shows waiting news. They should describe the current open and close sequences, so readers are not misled.

The comment above anlegen says it creates the page object in its slot and tells the map view. The one above loeschen and zur_karte_zurueck says deleting the page tells the map view too, and that returning to the map shows waiting news. The behaviour has probably moved elsewhere. The map view notification and the news display likely now live in different code. That leaves these comments describing steps the functions no longer take. I still need to check the implementations of anlegen, loeschen and zur_karte_zurueck to confirm this before I trust the new wording.

I only want to correct the documentation and leave the declarations and signatures alone. I'll drop the claims about the map view and the news, and keep the accurate parts: flags cleared, sound resumed or the next track scheduled, keyboard on. I'll also make clear that the scheduled track is the next play-list track, matching naechsten_titel_planen. A comment change needs no test. Callers that relied on the map view being told should probably be checked separately.